The exact cents conversion of query amounts, and the formatting of cents as number text for the normaliser, live as private helpers in the balancetes layout. Other producers probably need the same exact handling of decimal columns and nulls, and copies would drift. The wanted outcome is one shared implementation with identical behaviour everywhere it is used.

Right now the anonymous namespace of this layout defines centavos, which reads a column from a plat::RecordSet and returns its value in cents. A null or invalid value counts as 0. A plat::Decimal is rescaled to scale 2: scales below 2 multiply by 10, and scales above 2 divide by 10 with half-away-from-zero rounding. LongLong and Int values multiply by 100, and anything else goes through std::llround of the double times 100. textoCentavos wraps cents in a Decimal with scale 2 and passes it to plat::fieldText. Nothing in the code ties these to balancetes, so I am moving both into a shared producers header, generator/producers/Centavos.h, and including it here. That is better than leaving them file-local and copying them into other layouts.

The <cmath> include was only there for llround, so it leaves with the helpers. The new header, or its source, has to bring it along. If the helpers sit in a namespace, the call sites here need qualifying or a using; I still need to check how they are exposed. Tests should pin down null giving 0, scale-3 and scale-4 rounding for negative values, integer columns, and the double fallback.